The plan-list parser, the plan enumerator, the terms check and the exact-answer check each report "can't do this" in their own way. Some use a bare string and some use their own refusal type. Callers in the command-line planner and in the GUI have to handle each one differently. All of them should report a refusal in one shared form that carries its reason.

Right now plan::ParsePlanList and plan::EnumeratePlans return a variant whose failure side is a plain std::string. In this file, ReadList and RunPlanner pull that out with get_if<std::string> and prefix it with the option name. CheckTerms already returns an optional refusal that has a reason, and the exact check hands back an optional string. I want one sim::Refusal type, and a sim::Checked<T> wrapper holding either the value or a Refusal. With that, every caller reads refusal->reason the same way. Keeping bare strings would be simpler, but a struct can also record which input was refused. The tests suggest sim::Input::kRun fills that role.

Here the only work is switching the get_if to sim::Refusal and taking ->reason. The "--bets: " prefix and the kExitUsage return stay the same, so the printed text does not change. The headers, the GUI's ReadLists and the simulation's --exact path also need updating. Tests should check that the refusal reasons are word-for-word unchanged, for example the message about making more than 1000000 plans. They should also compare whole parse results, so the input tag is covered too.